The benchmark file does not follow the project's naming convention. Its benchmark functions carry a `BM_` prefix with an underscore, while every other function in the codebase is plain PascalCase. A naming check would flag all three, and the file stands out when read next to the rest of the code. The benchmark functions should be named like any other function, and the file should stay clang-format clean afterwards. The same cleanup pass should also clear the related tidy findings in the test sources, so the whole tree passes its static checks without warnings.

The file defines three benchmark bodies: `BM_AnalyzeWord`, `BM_AnalyzeInSentence` and `BM_LoadLanguage`. Each is registered several times through `BENCHMARK_CAPTURE` with a label, English or German fixtures or a language folder name, and the same options: five repetitions, aggregates only, and a fixed time unit. The bodies are fine. The only problem is the names. The `BM_` prefix is a habit from Google Benchmark's own examples, but it does not match the PascalCase convention the rest of the code uses. I expect it is what the identifier naming check complains about, because of the underscore and the prefix.

The fix is to drop the prefix, giving `AnalyzeWord`, `AnalyzeInSentence` and `LoadLanguage`, and to update every `BENCHMARK_CAPTURE` that refers to them. `BENCHMARK_CAPTURE` takes the function name as an identifier, so each registration has to change along with the definition or the file will not compile. There are seven registrations across the three functions. I could suppress the check for this file, or configure a `BM_` prefix exception, but that means keeping a special case for a purely cosmetic convention. Renaming is simpler and leaves nothing to maintain.

One side effect is visible. `BENCHMARK_CAPTURE` builds the reported benchmark name from the function name and the label, so the output changes from something like `BM_AnalyzeWord/english_went` to `AnalyzeWord/english_went`. Anyone filtering runs by name or comparing against stored results keyed on the old names will need to adjust. Scripts or saved baselines that match on `BM_` probably need a look. The benchmark logic, the inputs and the `mapped_MiB` counter in `LoadLanguage` are untouched, so the numbers themselves stay comparable.

Shortening `BM_AnalyzeInSentence` by three characters changes how clang-format wraps its signature. The continuation line was aligned under the opening parenthesis, and now `Sentence` fits on the first line with only `Word` wrapping. I will let the formatter reflow it rather than leave the old alignment, which would now be off. The long sentence literals in the registrations keep their layout, because their continuation lines are aligned to the opening parenthesis of `BENCHMARK_CAPTURE`, and that position does not move.

The same tidy pass covers two small findings in the tests. In the lexicon helper, the returned `Path` is declared `const std::string`, which blocks the implicit move on return. Dropping `const` lets the move happen. In `ShortAndEmptyFilesAreRefused`, the range-for copies each `std::string` from the initializer list. Binding by const reference avoids the copy and does not change behaviour, since the loop only reads `Bytes`. Neither change affects what those tests assert.

No new test is needed, since behaviour does not change. What I check is that the benchmark binary still builds and registers all seven cases under the new names: two word analyses, two sentence analyses and three language loads. The options should still show five repetitions with aggregate-only reporting. I also check that the static checks and clang-format come back clean on the touched files, and that the existing test suite still passes unchanged.